The messages that style items produce are all hard-coded English and never reach the translation files. This covers the error when a resize would produce a picture over the pixel limit, the warning when a look asks for a mask that is not installed, the error when a mask picture cannot be read, and the "invalid value" failures when a stored resize mode or limit is out of range. Users running the program in another language see these in English while everything around them is translated. They should be translatable, in the same context as the style item captions.

Right now the resize and mask items build their user-facing messages with QStringLiteral. TkxResizeItem::Apply throws a runtime_error with the "result would be too large" text. TkxMaskItem::Apply reports a render warning that either no masks are installed or the requested mask is missing, and it throws when a mask file fails to load. LoadExtension calls payload.Fail with QString::fromLatin1(kxStreamMessage::InvalidValue) when "mode" or "limit" is out of range. None of these strings are marked for extraction, so lupdate never sees them and tr never translates them.

This file has no QObject to call tr on, and I don't want to make the items QObjects just for this. So I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(StyleItem) and call StyleItemText::tr. The context name StyleItem matches the captions in style_items.h, which I expect use that context too, though I should check. That puts all of this file's strings in one place for translators. The other files get the same treatment: a WatermarkText struct for the watermark messages, BatchText for the batch command's descriptions, and tr directly in TkxLook, which already declares tr functions. For the stream message, kxStreamMessage::InvalidValue is a raw Latin-1 constant, so fromLatin1 can't translate it. The shared kxStreamMessage::Text helper should do the lookup instead, and every caller, watermarks included, should switch to it.

I need to keep the messages' behaviour intact. The .arg chains stay the same: the pixel counts use 'f' with 0 decimals, the megapixel limit is MaxImagePixels() / 1'000'000, and the mask number is FIndex + 1. The ternary in the mask warning now picks between two tr results, and .arg binds only to the second branch as before. The result still goes through toStdString for runtime_error, so a translated message survives as UTF-8. The "×" in the resize message is non-ASCII. tr takes the source as UTF-8 under Qt 6, which should be fine, but the source encoding is worth a glance.

For tests, loading a translator with an entry for one of these sources, for example "Resize: the result would be too large…", should make the thrown text come back translated. Without a translator the texts, including the argument formatting, should be unchanged. Out-of-range mode and limit values should still fail at the recorded position with the InvalidValue text.